An image store costs too much before it is used. Building one sets all of its roughly 2.4 MB of cells to 0 at once. After a Clear, the next single write or read seems to pay for filling the whole store. A run that never looks at a picture should not pay for that memory. A clear followed by a few writes should cost about as much as the rows it touches. Cell values, whether read one at a time or as the whole store, must not change.

Today Clear only records a pending value. Settle then carries out that pending clear the next time the store is read or written. Judging by the comment, it skips rows not written since the last fill of the same value, but a clear to a new value probably forces the whole array to be filled on the first touch. The constructor also puts every cell at 0 in the memory itself. My plan is to leave the array unfilled at first. I will track rows whose memory does not yet hold their cells in a staleRows_ bitset, and those rows logically hold filled_. A new Ready(row) fills one stale row right before it is written. Settle then means filling every stale row, and it runs only when the whole store is read through Cells(). The pending-clear optional goes away. filled_ and writtenRows_ no longer need to be mutable, because Settle, which is const, changes only staleRows_ and the memory. It writes through the unique_ptr.

Cell() on a stale row must return filled_ without reading memory. Clear must re-mark as stale any row written since the last fill, even if the new value is the same. SetRun has to call Ready on each row the run spans, including a run that crosses a row edge or ends past the last pixel. The constructor should probably allocate without value-initialising. A test should run mixes of writes, clears and whole reads against a plain array. It should compare single cells before a whole read and the full contents after one.